The Snare voice runs its two noise layers (white noise into a low-pass, pink noise into a high-pass) down two different paths, depending on whether either noise envelope is heard. When neither is heard, it takes a special route in which the white noise is drawn inside the filter loop. That route needs a public static helper on the voice, its own filter entry point, a dedicated test and extra benchmark variants, all for one case. I want the voice to run both layers one way every block, keep its output as it is, and drop the special machinery.

Today `renderVoice` hands the noise work to the static `SnareVoice::renderNoiseSources`, passing a `NoiseLayers` struct of references and a `heard` flag. The pink `reverbNoise` is always written whole, because its generator makes groups of samples. When a layer is heard, the white `noiseSource` is also written, and `orbo::VAFilter::processTogether` runs both one-poles side by side over the two blocks. When neither layer is heard, the code checks that the white noise streams, then uses `withStream` to copy the white generator. It draws samples from that copy inside a second `processTogether` overload that takes a sample-producing lambda and discards the responses. Finally it writes the generator back and clears the reverb block. The noise block is left unwritten.

That unheard branch is the whole cost. It is the only reason `renderNoiseSources` and `NoiseLayers` are public on the voice. The benchmark includes the voice header just to reach them. VAFilter carries a drawn-input overload and, probably because of it, the `FilterLanes` include. There is also a dedicated test proving that drawn inputs give what written blocks give. The branch is also subtle. It relies on the white noise always streaming, guarded by a `jassert` and an `if`, and it has to keep generator and filter state exactly where normal processing would leave them. The gain is skipping one block write of white noise while nobody hears it, and I don't think that justifies a second code path through the filter.

My plan is to inline the simple path into `renderVoice` and run it every block. Each noise writes its block with `process`, both filters get `updateParameters`, and `processTogether` runs over the two blocks. The `heard` test moves after that. If nothing is heard, the amplifiers still only `advance`, and I now clear `reverbBlock` explicitly in that branch. This matters because the reverb layer goes on through `reverbBandPass`, and the existing reasoning that "a band-pass at rest keeps it so" depends on that block being zero. The noise block now holds filtered noise while unheard, but the mix already leaves it out in that case, so nothing reaches the output. I'll update the comments to describe the path as it now runs.

One edge case is the state of the sources and filters across a transition from unheard to heard. The old unheard path was built to move the white generator and both one-poles exactly as processing would. Processing them for real moves them identically by definition, so the first heard block after silence should match what the old code produced. The pink noise was already always processed whole, so its grouping behaviour doesn't change.

Other things change along with this. I'll drop `NoiseLayers` and `renderNoiseSources` from the voice header. The benchmark loses its voice include and its way argument and becomes a single case of write, update, process together. The drawn-input `processTogether` overload comes out of VAFilter, along with its test. I'll check that no other caller uses it, and whether `FilterLanes.h` is still needed once the overload is gone. The remaining `processTogether` doc can say plainly that it is what the Snare's two noise one-poles use.

For tests, the important property is still that `processTogether` gives exactly what each module's own `process()` gives. I'll extend that test with pairs of state-variable modules, steady and moving cutoffs, so the side-by-side path is covered for more than first-order filters. I'll also reword its comment to match. At the voice level, output while the noise envelopes rest and after they wake should be unchanged.